When a project file sits in a shared folder and belongs to a group, saving it today replaces it with a new file that carries only the saver's default group. The other members of that group can then lose access to a project they were working on. A save should keep the file's group, and if the current user cannot give the file that group, nothing should be replaced and the message should name the group. The final step before the file is replaced should also let the caller cancel at the last moment, so that a file changed by someone else is never overwritten.

Today AdoptMode copies only the permission bits. It stats the target, takes st_mode & 07777 (or defaultMode() when the target is missing), and chmods the temp file. Commit syncs the temp, calls AdoptMode, and renames it over the target. The temp file gets the group the kernel assigns at creation, so the group changes silently on every save where that group differs from the target's. With a group-only mode such as 0660, the group's other members lose the file outright.

The fix I want is this. When the target exists, AdoptMode stats the temp as well, and if the group ids differ it chowns the temp to the target's gid with uid -1, before the chmod. The order matters: changing the group clears the set-group bit, and the chmod afterwards puts the target's mode back. A failed chown makes AdoptMode fail with errno left as the kernel sets it, usually EPERM. Commit already removes the temp and keeps errno, so the file is left alone.

Callers need to know ahead of time whether that will fail and to word the refusal. For that I'm adding MayKeepGroup and GroupName. MayKeepGroup returns true when the path is missing, when running as root, or when the gid is the effective gid. Otherwise it looks the gid up in getgroups, and it returns false if that call fails. GroupName falls back to the numeric gid when getgrgid finds nothing. The project save path should check MayKeepGroup before writing and offer Save As. When Commit fails with EPERM, it should report the group refusal, not a generic write error.

Separately, Commit takes an optional ready callback, called after sync and mode adoption and immediately before the rename. If it returns false, the commit stops with errno set to ESTALE and the temp is removed. That gives the caller the last possible point to recheck that its lock is still held and the target is unchanged. Doing that check earlier leaves a gap that doing it inside Commit closes. The parameter defaults to empty, so existing callers keep their behaviour; the header needs <functional>, and this file needs <grp.h>. Tests should cover these cases: a group-owned target keeps its gid and mode after a save, including the set-group bit; a user outside the group gets no replacement and a message naming the group; and a false return from ready leaves the target untouched and no temp behind.